When the --on-change command is missing or fails, it is only reported as a warning and the exit status does not show it. Scripts that rely on the notification cannot tell it never went out. The failure should count as an output error in the exit status, while the reading still stands.

Today a failed --on-change command prints "warning: --on-change <command> (verdict life-limit): <reason>". The run on the worn card then exits with 16, which is the same status as when the hook works. That covers both the "cannot run it: No such file" case and the "it exited with status 1" case. The cause is that the hook failure is treated as advisory. Yet for someone watching cards, a notification that never goes out is a real failure of output, not a side note.

I won't make the failure abort the run or throw away the reading. The history should still record the change and the verdict should still be reported. So I only change how the failure is classed. It becomes an error, and it sets the output bit on top of the verdict bit. With the worn card that gives 48, so the output bit is probably 32. The place that reports the hook failure and the code that builds the exit status both need to change. The documentation of exit statuses and the comment above the test probably need updating too. The test should pin the exit status of 48 and the "error:" prefix for both the missing command and the command that exits nonzero.